List and tree views sort their rows by the process locale's collation. So the same data can come out in a different order on machines with different locale settings, and it may not match the order the catalogue itself uses. Sorting in these views should follow the catalogue's text comparison whatever locale the process runs in.

Today ListView and TreeView each hold a QCollator member, set to case-insensitive (TreeView also turns numeric mode off). They compare texts through it in rowLessThan, insertPosition and sortChildren. A default QCollator takes the current locale, so the order depends on the environment, and the header comment in ListView says so outright. The catalogue already has its own ordering of texts in platform/text/collation.h. Both views should call its text::lessThan rather than keep a per-widget collator that only looks like that ordering. Tweaking the collator's options further would still leave the result tied to the locale.

The collator_ members, their QCollator includes and the constructor setup go away. The lambda in sortChildren no longer needs to capture this. stable_sort in sortChildren still keeps equal texts in their order, as the header comment promises. insertPosition's binary search still places new text after its equals, because it moves on when the new text is not less than the other. The ListView header comment needs rewording. A test should sort a set of mixed-case and accented texts under two different process locales and check that both views give the same order as text::lessThan.